In the AudioReader test that checks every common format reads as the same values, the loop over the test file names sits on one line that is too long for the project's line-length limit. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The test ReadsEveryCommonFormatAsTheSameValues walks a braced list of seven file names: chunks.wav, ext24.wav, float.wav, u8.wav, int32.wav, x.aiff and x.flac. For each one it calls ReadAudioFile into a shared LoopBuffer and compares the decoded values against the ramp. The range-for header holding that list is a single long line, probably past the column limit the formatter enforces, so a format check on the file likely flags it.

This is purely a layout fix. I break after the colon and move the initializer list onto its own continuation line, the way the formatter would place it. The names, their order and the loop body stay the same. I don't pull the list out into a named array, since that changes the structure for no gain. No other code depends on this, and the test should pass exactly as before, still pinning that every format decodes to the ramp.